The scene benchmarks measure frames with in-memory meshes or a test ball, never with the program's own shipped robot model. They never move the robot between frames, and they never use multisampling. None of them draws through the robot's eyes. So there is no honest number for how fast a real run draws, or how its frames compare with a plain floor at the same size and sample count. I want a benchmark that reproduces a run's frame at realistic view sizes. It should report frames per second and the slowest 5 % of frames, both for the run and for the floor beside it.

At present the simulator scene in this benchmark file builds the board, the walls and markers, and a robot group holding a mesh. That mesh is flat triangles made in memory, a smooth ball read from a 3DS file, or nothing at all (MeshKind None). View's constructor takes only width and height, so every frame draws without antialiasing. The existing comparisons against the floor, such as BM_SceneBesideFloor, time a static scene. None of that is what the user sees in a run: the shipped robot model, 4 samples, a moving robot, and possibly the eye view.

I add a fourth MeshKind, ShippedRobot. It loads the model through LoadShippedRobot from KIVO_PROGRAM_DIR into its own robotLib, so it reads the generated content the same way the simulator does. It stops with qFatal if no triangles arrived, because a silently empty mesh would give a flattering number that measures nothing. View and FloorScene gain a samples argument that goes to viewer.SetAntiAliasing, so our scene and the floor always share size and sample count. Keeping robot and robotMesh as members lets the benchmark move the robot and read CulledObjects afterwards.

For the eye view I hang a Camera on the robot a little above and behind its origin. It targets a dummy 20 units ahead, gets its own light, and becomes the viewer's camera. This is probably an approximation of the program's eye camera and may need checking against the real setup. The program's own window path is measured separately by a window-level benchmark.

I considered reusing the existing beside-the-floor helper that BM_SceneBesideFloor calls. I decide against it because I want per-frame times, which give a 95th percentile, and not only a mean. The new benchmark times each frame with steady_clock. Every one of our frames moves the robot 0.05 units along the diagonal and turns it a degree. That matters because another part of this work makes setting an unchanged value ask for no frame, and a static robot could then skip real work. Blocks of 25 frames alternate their order between ours and the floor over 12 rounds, so drift and thermal effects fall on both. Five warm-up frames of each are discarded first. The percentile index is clamped to size minus one so the lookup stays in bounds. The fps is a guard against dividing by zero.

Three cases cover the need: 1008 by 1000 and about 500 by 560, both in perspective, plus the large size through the eyes, all at 4 samples. The benchmark reports fps, p95, floor fps and p95, their ratio, triangles drawn, and how many robot parts had hidden faces left out. It also prints a readable line, since benchmark counters are easy to miss.

A benchmark doesn't assert correctness. The test side belongs to the culling work: a closed ball drawn without back faces must match sample for sample. Open, inside-out, transparent or near-plane-cut objects must keep their back faces. Setting a node to its current value must not bump the scene's change count.